The backup-store test still uses the old naming: the member `m_dir` and the unprefixed names `BackupStore`, `BackupStore::Saved`, `BackupEntry` and `JsonValue`. The project is moving to its house convention, where types carry a `T` prefix and data members an `F` prefix, and the other test suites are being brought over in the same sweep. Once the renamed types are in place, this test must compile against them and keep checking exactly what it checks today. It should also read like the rest of the code base.

The test fixture keeps a `std::unique_ptr<QTemporaryDir>` called `m_dir`, which `init()` recreates before each test and checks with `isValid()`. Most tests build a `BackupStore` on that folder and save a configuration image into it. The tests then inspect the result through `BackupStore::Saved`, list entries as `BackupEntry`, and in `save()` read the written file back into a `JsonValue` to confirm that `RecognizeDeviceType` returns `dtPLM`. None of this logic is wrong. The naming is the problem: the types lack the `T` prefix the project uses, and the member uses `m_` instead of `F`.

The change is being made because the types themselves are being renamed across the project. The other suites in this sweep show the same convention applied to other types: `TDeviceOptions`, `TZmtModel` with `SetName`/`SetOwnId`, `TProgrammerWindowLauncher`, `TProgrammerController::ProgressChanged`, `TJsonValue`, and members such as `FSettings`, `FProgSettings` and `FDir`. After the rename, this file would fail to compile as it stands. So the needed update is to use `TBackupStore`, `TBackupStore::TSaved`, `TBackupEntry` and `TJsonValue`, and to rename the member to `FDir` so the fixture matches the programmer-safety test, which also moves its temporary folder to that name.

I considered adding compatibility aliases for the old names so the tests would keep compiling untouched. That would leave two spellings for every type and hide the sweep half-done, which defeats the point of the convention. A straight rename in the test is the cleaner choice. I also leave unchanged the things that are not part of this rename. The fields of `TSaved`, namely `config` and `damaged`, keep their lowercase names, as do the `path` and `damaged` fields of `TBackupEntry`. The methods `Save`, `DeviceFolder`, `List`, `Folder` and `IsEmpty` are already capitalised and stay as they are. Free functions such as `DecodeConfig`, `ConfigImageText`, `BuildConfigImage` and `ReadConfigFile` keep their names. Whether any other field names changed in the header still needs a look before I compile.

Every place the test uses the old names has to move with it. These are the fixture member and `init()`. In `save()` they cover the store, the saved result, the expected base path, the JSON root and the directory listing. In `folderOfASerialNumber()` the store is created and the expected folder is built from `FDir->path()`. The backups-never-replace test builds its list with `QList<TBackupEntry>` and loops over it. In `unwritableFolderKeepsNothing()` the blocker path comes from `FDir->filePath`, and the final `entryList` check also uses `FDir`. Finally, `defaultFolderIsThePerUserDataFolder` constructs a default `TBackupStore` to check the folder under `XDG_DATA_HOME`.

The edge cases these tests cover must carry over unchanged. Same-second saves get a `-2` suffix, and a `.vr5` is listed before the `.bin` of the same read. A blocked folder yields an error naming its native path and leaves nothing behind. No temporary files remain in the serial's folder. Serial numbers map to their folder names. These are all behavioural checks on the renamed class, so they should not be loosened.

For verification, the fact that the suite compiles against the new names is itself the main check. The existing assertions then pin down that behaviour is untouched: the exact file names, the listing order, the decoded configuration bytes and the per-user default folder. No new test is needed for a pure rename.